The test helper that describes a vocabulary courseware to build calls its two description types `VocabularyCoursewareSpec` and `VocabularyWordSpec`. Every test fills in a local named `spec`. "Spec" reads as if it were the specification of the file format, but these are only recipes for one test file: the words, statuses, schedule, saved positions and pictures to write.

I want these descriptions named for what they are, consistently everywhere they are used: the view, courseware, save-failure, mode and word-list tests, and the benchmark. Nothing in test behaviour should change.

Today the view tests build their courseware through `test::BuildVocabularyCourseware`. They pass it a `VocabularyCoursewareSpec`, imported by a `using` at the top of the file. The `Open` helper takes one by value and fills in numbered words when none are given. `OpenWithStatus` builds an initialised one with `kBase` and the statuses passed in. Several tests set fields directly: `initialised`, `base`, `status`, `schedule`, `positions`, and per-word `phonetic`, `example1`, `translation1`, `explanation` and so on. The damaged-courseware test builds one just to get bytes it can then corrupt with a `ByteWriter`.

The problem is the word itself. A value described as a "spec" suggests an authoritative description of the format. What these structs actually hold is a plan for one fixture: which words, which record bytes, which pictures. Readers meeting `spec.status` next to assertions about the real file layout could reasonably mix the two up. "Plan" says the intent better: this is what the test is about to write.

I'll do a straight rename rather than add an alias. An alias that keeps the old name alive would leave two names for one thing, and new tests would keep picking the old one. The type lives in the shared test helpers, so the rename has to happen there: `VocabularyCoursewarePlan` and `VocabularyWordPlan`, with the builder probably taking the new type. Every user moves in the same step, because nothing compiles otherwise. That covers this view test, the courseware tests (including their `Initialised` helper's return type), the failed-save fixture, the mode test, the word-list test, and the large-courseware and question-page benchmark. For readability I'll also rename each local `spec` to `plan`. The one-letter `s` locals in `Initialised` and `Large` can stay as they are.

The field names do not change. That includes `words`, `status`, `schedule`, `positions`, `pictures`, `header.contextSize`, `initialised` and `base`, along with the per-word fields. So every assignment keeps its meaning and only the holder's name differs. I need to be careful with the comments attached to those lines, such as "E1 = 0: no examples at all", "learnt in the first minute: due after 20" and "more lines than the area holds". They should carry over untouched. The byte offset `292 + 16` in the damaged-courseware test also stays exactly as it is. `Open` still takes its argument by value, because it may fill in `words`. The courseware test's `Open` keeps taking a const reference.

One thing still needs a look: whether anything else in the project spells the old names. That could be another test helper, a fuzz target, or documentation of the test helpers. Any such place should follow, so that no stale reference is left behind.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole test suite and the benchmark build and pass with the same expectations as before. That includes the due-word offer on opening, the section line numbers, the cut-off question text, clearing records, and the damaged file left unwritten. Any difference there would mean the rename touched more than names.